The uncertainty statement for a planned mixture shows the ppm that was asked for as its centre, even though the budget itself admits one-sided effects. Pulsed doses run ahead of the plan, gases are not perfectly pure, and the bubbler falls short of saturation. The records side also counts water as pH2O moles per mole of gas B, ignoring the bubbler's own pressure. The statement should instead centre on what the mixer is expected to make, with each correction from the request shown as its own line. The water law should account for the bubbler pressure so that plan and records agree.

Today `PlanUncertainty` runs `EvaluateUncertainty` on the planned point and then overwrites the ppm of A, B and H2O with `in.GasAPpm`, `in.GasBPpm` and `in.H2OPpm`. The test `CentresOnTheRequestAndCountsWhatTheMethodUses` pins that down with exact equality against the case's A and H2O. That centre is wrong whenever an input is one-sided. A pulsed gas judged over the plan minutes is ahead by between none and one pulse. Purity lies between the stated minimum and 1. Saturation lies between its minimum and 1. None of these is centred on the nominal value, so the expected ppm differs from the request. A symmetric budget around the request hides that.

I want the overwrite gone, so the centre becomes the model's own estimate. The evaluation moves each one-sided quantity to the middle of its interval, one input at a time. Each step is recorded as a correction line with the shift it makes in every species. Stepping in turn means the shifts add up exactly from the nominal ppm to the expected ppm. That gives the test a clean invariant. I considered keeping the request as the centre and widening the uncertainty instead, but that is not how a one-sided input should be reported. A correction that is visible and separate is easier to read and check.

The water side needs the bubbler pressure as a real quantity. The records currently say gas B carries pH2O moles of water per mole. Saturation at a total pressure P actually gives s p / (P − s p). So `BubblerPressureHpa` has to travel through `PlanInput` and `RunningMixtureOf` into `TRunningMixture`, and from there onto the point in both plan and produced paths. The worked-example sensitivities also change, since d ln r / d ln p picks up the factor P / (P − s p). Those expected figures get recomputed with the new defaults and the nominal column added alongside.

For the plan test I will add two small helpers. `Shifted` starts from a value and adds every correction's shift for one species. `HasCorrection` looks for a correction by its input name. The case table already says whether a method pulses and whether it humidifies. So I can assert the following for each case. The shifted A and H2O match the reported ppm within 0.01. "Pulses of A ahead of the plan" appears exactly when pulses are used. "Saturation efficiency" appears exactly when water is used. "Bubbler pressure" appears as a budget line exactly when water is used. The existing checks for the pulse line, water temperature, no totalizer and MFC A stay. The test name changes to say it centres on what the mixer is expected to make.

For the produced test, the delivered water grams must follow the records' new law. Saturated at 1 atm, each mole of B through the bubbler carries p / (1 − p) moles of water. The old check, H2O within 20 of 10000 / (1 + H), no longer describes anything meaningful. Instead, the records hold the water that was asked for, 10000 ppm. Shifting that by the corrections must give the reported ppm. The saturation correction must pull the result below 10000. A stays near 150, and the expanded water uncertainty should still agree with the plan's.

The edge cases are the conditions under which each correction applies. Pulses count only for a pulsed gas on an untotalized point with positive minutes, so produced results carry no pulse correction. Purity counts only for a gas with a nonzero quantity that is not premixed. Saturation counts only with a positive wet share and positive pH2O. The tests should make sure a dry method lists no saturation correction and no bubbler pressure line.